The upgrade tool speaks only English. Its status lines, its reasons for refusing to work, the empty-log hint, its standard-error messages and even --help are fixed English strings scattered through start-up code. Users on a non-English desktop should see the tool in their own language, chosen from the system locale or asked for on the command line, and falling back to English with a note in the log when no translation exists. The log itself must stay in English so support can read it. The window should also carry a proper icon and a desktop identity, so the desktop can match it to its menu entry.

Today GUI_init builds its words by hand. The reasons the tool cannot work are QStringLiteral sentences formatted in place, such as the working-directory failure, the unpack failure and the two dfu-util execution failures. A few others come from UserTexts. The empty-log hint is a long literal, and the window title is a literal too. The same QString, cannot_work, is both logged with qWarning and shown via showStatus(status_like_layout(...)). So there is no place to hang a translation, and translating that string would also put the translated text into the support log.

To keep a single value while serving both readers, I replace QString with a pair of texts, Sentence, with english and shown parts. The log gets cannot_work.english, and the window gets cannot_work.shown through a presenter. All wording moves into Words, which uses Q_DECLARE_TR_FUNCTIONS so lupdate finds it, and UserTexts goes away. Keeping separate English and translated calls at each site would double every string and invite drift. One function that returns both keeps the two in step. The emptiness test becomes cannot_work.english.isEmpty(), because English is always filled when there is a failure.

Order matters. The language has to be installed before parse_arguments, because the option descriptions are now tr'd and --help has to print translated text. It also has to come before setApplicationDisplayName(Words::window_title()) and before the termination-signal lines are prepared, so I call say_termination_signal_lines_translated right after installing. Language::choose takes the --language request read from the raw arguments plus QLocale::system().uiLanguages(). Language::install reports whether a translation was found. I can only warn about a missing translation after parse_arguments, once the log setup is in place, so I remember the result and warn after parsing. The log header facts also record the effective language, and that is "en" when nothing was installed. That means facts can no longer be const.

The window gets setDesktopFileName("com.vantrel.UpgradeTool") and an icon from resources. The title stays Words::window_title(), which is also the display name. The platform will probably not append anything then, but that is worth checking on a real desktop. I create the presenter right after the main window and keep it in a QPointer. The failure path calls presenter->cannot_work instead of laying the status out here. Whether status_like_layout still has other users needs a look.

Other files change alongside. The entry point has to install the language on its own for the fatal no-display message and for the headless already-running message, for which it builds a temporary QCoreApplication. The command line needs a translation context and the language, help and version options so that --language is not rejected as unknown. The translation files need the new strings. Every include of UserTexts has to go.

Tests should pin down several things. Choosing a language prefers an explicit request over the locale. An unavailable language falls back to English and the header reports "en". Each failure Sentence has non-empty English that matches the old wording. The log carries English even when another language is installed. With a translation present, --help prints translated descriptions.